The console's session timeline is built by re-reading the journal file from disk on every push. It has to notice files being rewritten, handle lines that arrive half-written, and parse commands back out of text. Instead, the timeline should take the session's inputs and the trainer's actions as they happen. It should show the trainer's actions in the trainer's own words, and it should work without knowing any journal path.

Right now ConsoleServer takes a journalPath and hands it to SessionTimeline. On each push(), m_timeline.readJournal() reopens the file and stats its device and inode to tell whether the journal was written anew. It then reads from the saved offset, keeps any partial line, and parses "ms command" lines, sorting "malfunction…" commands into their own kind. It also cuts the hash off "secret enter" lines. This is polling and re-parsing text the session already had in memory, so it is fragile around rewrites and partial writes.

I'll drop journalPath from the constructor and from push(). SessionTimeline will be built from the capacity plus two lambdas: one returns m_station and one calls m_sessionClock, so it can stamp events itself. ConsoleServer exposes the timeline as a StationObserver through timeline(), and whoever owns the session has to subscribe it. Those callers and the header's constructor signature need updating.

Edge cases a test should pin down:
- Trainer inputs are skipped in input() and appear under the new trainer kind.
- Marks are not shown.
- Nothing is added while there is no station.
- The capacity bound still drops the oldest events.